Comparing two stack-ups matches dielectric layers by name, using the longest common subsequence of names. Right now that needs a full table of size (number of layers in A + 1) by (number in B + 1), so memory and time grow with the product of the two list lengths. That is wasteful even when the lists are nearly the same, and it becomes a real cost for long layer lists. The matching should come out the same, with as many layers paired under shared names as possible and the pairs kept in order, but at a cost close to linear when the lists differ little.

MatchDielectrics now fills an (n+1)×(m+1) table of LCS lengths from the bottom right, comparing std::string names in every cell. It then walks that table from the top left to pick anchor pairs, and the layers left between two anchors are paired by position. The results are correct, but memory is quadratic, and every cell pays for a string compare even when the two lists are almost the same. I want to keep the anchor-and-gap logic after this point exactly as it is and change only how the anchors are found.

First I turn names into integer ids. I build an unordered_map keyed by string_view over A's names, with the views pointing into the layers that outlive the map. Any layer in B whose name A lacks cannot be an anchor, and the same holds for a layer in A whose name B lacks. So I filter both sides down to the shared names and keep placesA and placesB, which map positions in the filtered lists back to the real indices. That removes renamed or added layers from the search entirely, and it is probably the common case.

For the search I use Myers' O((N+M)D) algorithm in its linear-space divide-and-conquer form, as a small class TLcs. Solve strips the common head and tail first. Only when both remaining ranges are non-empty and differ at both ends does it look for the middle snake, using two diagonal arrays of 2(N+M)+4 entries. This guarantees at least two edits, so each half has a strictly shorter edit path and the recursion ends. The middle snake is checked in the forward pass when delta is odd and in the backward pass when it is even, following the usual overlap conditions. I considered a Hirschberg split on the DP table. It would fix the memory but still cost N·M time, while Myers' cost depends on the number of differences, which is what matters for near-identical stack-ups.

There is one bad case for Myers: distinct names heavily reordered, where D approaches N+M. When no id repeats on either side, the LCS is just the longest increasing subsequence of B's positions taken in A's order, which patience sorting finds in O(N log N). UniqueLcs checks for repeats first and returns false without touching the output if any are found, and then TLcs runs instead. Layer names can repeat, so both paths are needed.

A few edge cases need care. Empty lists must leave the increasing-run code with an empty tails list, and the reconstruction has to handle that. The tail pairs in Solve are emitted after the recursive part, so the output stays in order. The forward and backward buffers are sized once for the full problem and reused at every recursion level, which works because each call needs at most maxD+1 on either side of the offset. The anchors reserve one extra slot for the closing sentinel. The tie-breaking may differ from the old table walk, so among several longest subsequences a different one may be chosen. That is acceptable, but any exact-output tests that depended on the old choice need a look.

The tests should compare the number of pairs kept under the same name against a textbook LCS table on many random lists. They should use few letters for heavy repeats and distinct shuffled names to exercise the unique path, check that each layer is paired at most once, and check that the pairs increase on both sides. They should also pin one concrete case: moving C from the bottom to the top shows as a removal and an addition, with A and B still paired.